Several test files have drifted out of line with the project's clang-format style, probably because a helper was renamed and callers were not reflowed. Multi-line `insertRow(...)` calls keep their brace-list arguments at the old, shallower indent instead of under the opening parenthesis. Includes and `using velmora::test::...` declarations are not in sorted order, and a few long lines run past the column limit. Running the formatter should leave these files unchanged, so that later real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the multi-line `insertRow(db, "table", ...)` calls have a continuation that starts with `person({...})` or `{{...}}`. That continuation sits at a fixed indent, which looks like it was aligned to a shorter call name and never reflowed. The columns no longer match where a formatter aligning to the open parenthesis would put them. This shows up in `addHistory` and in the `AnActivityTreatedElsewhereAndAnUnknownIdentity` test.

The include block is also out of order. `frozenclock.h` and `golden.h` come after the `requests/...` headers, but alphabetically they belong before them. In the same way, the `using velmora::test::...` declarations start with `ScriptedInteraction` and `TestDb` ahead of `expectGolden`, `FrozenClock` and `insertRow`.

The sorted order I'm aiming for puts `FrozenClock` after `expectGolden` and before `insertRow`. `ScriptedInteraction` and `TestDb` come last. That looks like case-insensitive ordering, which is what clang-format's include and using-declaration sorting produces here.

The cause is formatting drift, not a logic problem. So the right fix is to run the project's clang-format configuration over the affected test files rather than hand-align them. Hand alignment would drift again the next time someone changes a call. Running the tool also keeps the result reproducible: a later formatter run on these files should be a no-op.

The same treatment has to reach the sibling test files that use `insertRow`. They carry the identical under-indented brace lists and misordered `using` lines. One of them also has an unbraced single-line `while (q.next()) t.appendRecord(...)`, which the style splits onto two lines. The population entry tests have over-long `SqlQuery` string literals and an `EXPECT_EQ` that must wrap.

One edge case is string literals that get split at the column limit. When the formatter breaks a literal into adjacent pieces, the concatenated text must be byte-for-byte identical. That matters most for the Thai message checked in `EXPECT_EQ`, which has a double space and a trailing space. I need to confirm those survive. Where a literal only moves to a new line without being split, nothing changes.

Reordering the includes is only harmless if none of the test headers depend on being included after the `requests/...` headers. That seems likely for small test helpers like `frozenclock.h` and `golden.h`, but it is worth a quick compile to be sure.

No production code or behaviour changes here. Every inserted row keeps the same keys and values, including the `TR_NO`, `TRAN_NO`, `SELECT_FLAG` and hospital name entries, and those drive the golden and history assertions. So the existing tests are the check. They should build and pass unchanged, and the golden outputs compared by `expectGolden` should not need regeneration.

Beyond that, a useful guard is to run clang-format in dry-run or check mode over the test directory. It should report nothing, which pins down that the files now match the style and stops this drift from coming back.